The English build still reads like a translation in places, and some of Qt's own texts ignore the chosen language. In Chinese, message box buttons and the file dialog stay English. In English, traffic log lines ("Sent: …", "Received: …") wrap in the log window at its default width. Fader read-outs can run past their sunken box. A screen reader hears only control names, not a fader's caption and value or what a power-on entry or preset list shows. Both languages should read naturally, fit their boxes and be usable with a screen reader, and tests should hold all of this in place.

Right now the language switch installs only the application's own translator. Qt's built-in strings, such as the message box buttons and the non-native file dialog, are never translated. A Chinese user therefore gets "OK", "Yes" and "Cancel" next to Chinese text. The fix is to also load Qt's qtbase_zh_CN catalogue from the Qt translations path whenever Chinese is chosen, and to remove it when English is chosen. English needs no catalogue, since Qt's strings are already English. If the catalogue is missing, a warning is printed and the buttons stay English. The test for this will then fail in the Chinese case, which is what I want, because it flags a packaging gap. The test builds each kind of box through the message box helper without showing it, compares the buttons with their mnemonics stripped ("&Yes", "是(&Y)"), and reads the file dialog's "look in" label and Cancel button. At the end it switches back to Chinese so later tests start in the usual language.

The log window's frame lines are prefixed "Sent: " and "Received: " in English. Those are wider than the Chinese prefixes, so a line of frame bytes wraps at the log's default width. "Out: " and "In: " keep each frame on one line, so the existing English test has to expect the new prefixes. The new test appends a sent frame, a sync message and a received byte to the log. It then checks that every block after the greeting is laid out as a single line, in both languages. I also check that the English window title has no double spaces, that the power-on caption reads "Power-on", and that the music page switch caption is not mistaken for one of the AUTO, BGM or AUX inputs.

The fader currently paints its read-out at x0 + 3 in smallFont, with no regard for the box, so a long value in English spills past the right edge. Instead of shrinking the font, which the design's pixel layout cannot take, I tighten the letter spacing by at most a pixel to fit. If the text is still too long, I move its start left, but never past the box's left edge. Exposing readOutBox, tipRect and tipFont lets the test check every value of every fader directly rather than by inspecting pixels. The same check runs for caption labels and for each preset list's items against the space left of the arrow, in both layouts and both languages.

For screen readers, the accessible name stays the design's object name so existing lookups keep working. The description becomes the caption, a comma, and the read-out as displayed. To keep it from going stale, it has to be refreshed everywhere the tip text changes: when the tip is set, when it is reformatted after a value change, and when the caption is assigned. The test drives a decrease through the accessibility action interface. It then calls LoadFactoryDefaults to confirm that a value set from code is heard too.

The same pattern probably needs to reach the power-on entries and their scroll partners, so that both describe the same caption and number. The preset combo should describe its current item after the list is opened through the press action and an item is clicked. Caption labels should expose their text as the description. The third master fader has to be announced as ECHO, in Chinese when the language is Chinese.

These are large visible tests, so I keep each one in its own anonymous namespace block. I use std::optional for the English guard so that a single loop covers both languages cleanly.